The lines-to-polylines job gives its caller nothing back: it cannot tell whether an output was written, how many lines were read or how many polylines came out, and it cannot follow progress or stop a long run. It should report these, matching the join and arc jobs.

Today RunLineJob returns void. It reads the LINE entities into a PolylineModel, chains them, appends vertex counts and calls WriteLineResult. That function already returns a bool that says whether the copy succeeded, but the job throws it away. I'll make the job return an optional summary. It holds a value only when the output is written, and it is empty when a failure was notified or the observer stopped the run. Taking the observer as a defaulted pointer keeps existing callers compiling, and it is the same shape I'm giving RunJoinJob and RunArcJob.

The summary counts the lines read as PolylineCount(). The polylines written are the records that are not dropped and have at least two vertices. I compute both after AppendVertexCounts. ReadLines and WriteLineResult need an observer parameter, and its header needs the job_observer include. A stop arrives as JobStopped, which I catch at the top level. An unreadable input still leaves an empty model, and the writer's result now decides whether anything comes back. Tests should pin down the counts for an input that chains, an empty result after a failed write, and an empty result when the observer stops the job.